When oftool render or preview cannot write an output file, the message says only that it "could not write" the path. It gives no reason. Users can't tell a missing directory from a permission problem, a directory or FIFO in the way, or a "~" the shell never expanded. The failure message should name the cause, and should add a hint when an unexpanded "~" is probably to blame.

Today render reports a failed job only as "description: could not write PATH". Preview passes on whatever error savePng gives back. The writers do not carry errno out, so the cause is gone by the time we report. I'll add a helper in this Cli file, next to arguments(), that looks at the target after the failure. It returns EISDIR text if the target is a directory and "not a regular file" for FIFOs and the like. It returns ENOTDIR text if the parent exists but is not a directory. It uses access() with errno for a missing or unwritable directory, or an unwritable existing file. It returns empty when nothing there explains the failure, for example a full disk, and callers then keep their old message. That needs <cerrno>.

The caller passes the path as typed, so I can spot a leading "~" and add a hint about quoting and "=". Render prints the reason as a note before its existing step line. Preview falls back to savePng's error when the reason is empty. Tests should cover a missing directory, a directory in the way, a FIFO, "~/x.of", and a read-only directory. The read-only case is skipped under root, since root can write there anyway.